When batch runs with --spoiler, each run's report is written only as text and JSON, with no single page to open in a browser. The batch should also write a self-contained HTML page per run. That page should be the same as what randomize's --spoiler-html writes. It should be listed in the manifest and counted by the folder checks.

The batch writer is getting a third report per run, an HTML page named after the code. The manifest JSON and CSV are getting a spoilerHtml entry and a "spoiler html" column, and the overwrite and earlier-run checks will include the new name. This reliability test has a helper that builds the set of files a folder should contain from the index's runs. It looks only at the keys "file", "spoiler" and "spoilerJson", so once the page exists it would show up in the folder listing unaccounted for and the comparison would fail. I will add "spoilerHtml" to that key list. The null check already copes with runs that have no reports.

The forced-batch-into-an-earlier-folder test has a run whose image was removed. That run drops out of the index, but its report files stay on disk, so the test adds the names of those leftovers back to the expected set. The page is one of those leftovers now, so its key has to join the "spoiler" and "spoilerJson" keys there. Otherwise the listing will show an extra file. Nothing else in these tests needs to change. The batch test that checks the page is byte-identical to randomize's output is the right place to compare contents.